The game has no settings screen. Changing the screen mode, the window scale, the volumes or the play keys means editing config.ini by hand. A player wants a Settings button on the main menu that opens a page for changing these values in the game, with the changes kept for the next run.

On that page, a key the player presses to rebind a play key must only be taken as the new binding. M must not toggle the radio mute there, and holding 2 must not fly the map as it does from the other pages.

Right now draw_menu routes by MENUMODE among the main page, the single-mission list and the campaign list. Pressing M anywhere in the menu calls radio_toggle_mute. Main_Intro keeps looping while KEY_2 is not held. The main page has radio buttons on the right column. The mouse callback note_release only sets left_released on a left-button release, so the buttons can tell that the button was let go between frames.

The settings page comes from elsewhere, through settings_open and settings_page in game/settings.h. The config reading and writing live in a separate new module. Here I need four things. I add a "Settings" drelk_button on the right column at 0.4 of the screen height, above the radio buttons, that calls settings_open. I add a MENU_SETTINGS branch in draw_menu that calls settings_page. I gate the two global keys on MENUMODE != MENU_SETTINGS. The page binds keys by reading the next keypress, so M or 2 can be a new binding there, and they should not mute the radio or leave the menu. In Main_Intro the loop condition becomes "not 2 held, or on the settings page", which keeps the loop running while that page is open.

The settings page probably has clickable controls, such as steppers, that should count every click. At a low frame rate two quick clicks can land between frames, and reading mouse_b once per frame would see only one. Polling can't catch this, but the existing callback sees each MOUSE_FLAG_LEFT_DOWN. So I count presses there in a std::atomic<int> and expose menu_left_presses, which returns the count and clears it with exchange(0). The callback runs on the library's input thread, so a volatile flag plus a separate reset would lose increments. The atomic exchange reads and clears in one step.

A test should check a few things. Pressing M on the settings page does not toggle mute, and it still does on the other pages. Holding 2 on the settings page does not leave the intro loop. Two presses between calls make menu_left_presses return 2, and the next call returns 0. Clicking the Settings button switches MENUMODE to the settings page.